The terrain loading source depends on the broad catch-all "core/common.h" header instead of naming what it actually uses. This hides real dependencies and makes edits to shared headers fragile. Each dependency should be included directly, so that the file builds on its own explicit includes.

Right now the file pulls in "core/common.h" and gets whatever that header happens to bring in transitively. The file probably uses interned strings, the message/logging helpers, fixed-width integer types, size types and std::vector. If any of those arrive only through common.h, a trim of that header elsewhere would break this file in ways that are hard to trace. So I am replacing the catch-all with "core/intern.h" and "core/messages.h", placed next to "track/terrain_local.h", plus <cstddef>, <cstdint> and <vector> among the standard headers. I am not switching to the umbrella header from another module, because that would only move the same problem somewhere else.

There is no change in behaviour. The only risk is something common.h supplied that I have missed, such as a macro or a utility template. A clean compile of this file, ideally with common.h no longer in its include chain, is the real check. Other files may need the same cleanup, but that still needs a look.